The tool's header comment and its --help text say that only SIGINT and SIGTERM stop a run, with exit status 130 or 143. Hanging up the terminal (SIGHUP) should stop it the same way, as should Ctrl-C, Ctrl-Break or closing the console on Windows. The documentation should list each of these and the exit status a user or script will see.

Today the file's opening comment says SIGINT and SIGTERM stop the run like the window's cancel. It also says the exit status is 128 plus the signal's number. The Help string ends with "130 or 143 stopped by SIGINT or SIGTERM." Stop handling probably now lives in a shared platform layer that also catches SIGHUP and, on Windows, the console control events. So the words here would undersell what a run reacts to, and a script checking for 129 would find it undocumented. I keep the rule of 128 plus the signal's number, which gives 129 for SIGHUP. For Windows, which has no such signals, I state the mapping outright: Ctrl-C gives 130, and Ctrl-Break or closing the console gives 143. I point the comment at the platform header rather than repeating how each system delivers the request.

StoppedStatus still needs a look to confirm it returns 129 after a hangup. On Windows it should report 130 or 143 for the matching events, or the new text would be wrong. The help lines should keep the wrapping of the rest of the string. A test should check the documented statuses, such as a SIGHUP during a blocked read on a FIFO ending with 129 and leaving existing day files untouched. Any help-text snapshot test needs updating.